A swinging part should move from its low angle at the start of the turn to its high angle halfway through, then back again by the end, tracing the same path on both halves. We want that behaviour pinned by a test so it cannot quietly drift.

The swing calculation lives inside the part motion code, probably as a helper local to its source file. Tests can only reach it through whole-part updates, which mix in facing, mirroring and phase snapping. I will declare the helper in an internal header, core/part_motion_internal.h, and leave the public core/part_motion.h alone. Then the test can call the helper, swing_angle, directly with lo, hi and a phase. I still need to check that the source file includes that header and that the helper is no longer file-static, so it links.

The intended curve is a triangle. The angle goes from lo at phase 0 to hi at 512 and back to lo by 1024. The test should pin the peak, the quarter points on both sides, and a point just before wrap: phase 1023 should give 1 on a 0..512 range, which checks that the falling half mirrors the rising half. A nonzero lo range should also be covered: 704..832 at phase 1000 should give 710, which checks the offset from lo.